Exact decimal values lose digits when we bind them as SQL parameters. Every decimal parameter goes to Firebird at the fixed currency scale, so a NUMERIC column that keeps more places than money gets its extra digits rounded away. Decimals should reach the database with every digit the column can hold. A value that cannot fit should raise a clear conversion error, not be silently changed.

Today the db layer has its own `Decimal` struct (units times 10^-scale), and the dataset code has a separate `Exact` type with its own parse, rescale and text helpers. Decimal parameters are described as SQL_INT64 at `-text::Currency::kScale` and stored through `asCurrency().raw()`. Any value, and any column, is therefore squeezed through money precision. `asInt` also routes through `Currency::fromScaled`, so it depends on that limit too. The fix is to make `Decimal` an alias of one shared `text::Decimal` and add `Value::asDecimal`. Integers come back at scale 0, and text or doubles are parsed as written, so "1.50" keeps its two places.

When packing, an integral-typed parameter (SHORT, LONG or INT64) with a positive column scale takes the column's scale, which I record per parameter at prepare time. Anything else keeps the value's own scale and lets Firebird convert it. Rescaling is done by the shared type, and a value that does not fit throws an `ErrorKind::Conversion` error naming the value, the parameter and the SQL. Note that `rescaled` can still round away places beyond the column's own scale. `asInt` should check the value exactly: rescale to 0 and compare with the original. The old `decimalText` and the dataset's `Exact` helpers go away in favour of the shared versions. Tests should pin a NUMERIC(18,6) round trip, an overflow error, and "1.50" keeping its scale.